In CircuitPython mode, a Run does not reconnect to the board, and the board's output never reaches the terminal. The terminal window drops the port its core reports for reopening, and the board connection has no route for received bytes into the terminal. A Run should reopen the last port, show the board's reply, and raise the joke message box for each "Traceback" line.

Right now frmTerminal::pRunStart calls m_core.pRunStart with ClearOnRun, the board mode and Com.ComLast. The core already answers with the port to reopen, but the window returns void and throws that answer away. A comment in the code even says the board connection is supposed to take it. So I'll make pRunStart return that int. The run subsystem can then call pComConnect on the board connection when the port is above zero. That keeps the decision in the core and leaves connecting to the owner of the serial session. The terminal window shouldn't hold a connection of its own.

For received data I'll add pAddRxData. It forwards the ring buffer, its size, the in/out pointer and the count to m_core.pAddRxData, then does what pRunStart does: statusChanged and scheduleRepaint. It returns the Traceback count so the caller can open one message box per line. The window stays free of message-box logic.

Tests should check three things. A Run reopens ComLast and shows the board's reply. Each Traceback line gives one message box. Bytes that arrive while the terminal is closed never show up later.